The data-flash and ext-flash views decide whether their area holds data, and so whether the erase and program boxes for that area get ticked, by their own rule in the workspace. That rule can disagree with how the rest of the program judges the same area, such as the range its checksum covers. The boxes should follow the same idea of "this area has data" that the chip layer uses. The highlighted range in each view should match that area too. Then what the operator sees ticked matches what gets summed and programmed.

Today ShowAreaView takes the image span, a byte count from DataAreaBytes() or ExtAreaBytes(), and the area start. It builds the highlighted range with image::FirstBytes(bytes). Then it decides "programmed" with a local AnyProgrammed helper. That helper scans image.first(window.rows * image::kHexRowBytes), which is every byte in the rows the hex view shows, not the area itself. So its answer depends on how the view rounds to whole rows. A non-blank byte that falls inside a shown row but outside the area would tick ChkBoxEpEr and ChkBoxEePg, or ChkBoxErsExF and ChkBoxPrgExF. That is also a second definition of the area, kept apart from the chip code that works out sums.

I want the workspace to stop owning that rule. ShowAreaView should take an Area (Data or Ext) and pick DataFlashImage or ExtFlashImage from images_ itself. It should get the range from chip::SumRangeOf(chip_, area) and the verdict from chip::AreaHoldsData(chip_, images_, area). The highlight and the checkboxes then come from the same place the checksum range does. I could keep AnyProgrammed and just narrow its span to the range, but that would still leave a copy of the rule here that can drift. Other parts of the app are moving their domain logic the same way, into the chip, link and fileio layers. With that, the <algorithm> include and AnyProgrammed can go.

The ShowAreaView declaration in the workspace header has to change to the new signature. Area has to be visible there, and that needs a look. Callers ShowDataView and ShowExtView become simpler. Whether DataAreaBytes() and ExtAreaBytes() still have other users also needs checking. I also need to confirm that AreaHoldsData scans exactly the sum range and copes with an image shorter than the chip's area. The old code relied on the window's row count staying inside the image.

A test should pin down three things. First, a non-blank byte just past the area's end, in the same hex row, does not tick the area's boxes. Second, a single non-blank byte inside the range does tick them. Third, an all-blank area leaves them clear. It should also check that the highlighted range in each view equals SumRangeOf for that area, for both data flash and ext flash.